Our switcher simulator and its tests treat the keys flag as "locked", so a 0x01 0x0F frame with 0x0F "locks" the panel. On the device, 0x0F unlocks the front-panel keys, 0xF0 locks them, and the panel starts locked. The simulator state, the reply table and the test names should say so. The status window should keep its existing "Lock Keys on panel ..." progress text for that command, and a test should make that mismatch visible.

Today `SwitcherState` has `keysLocked`, defaulting to false. In `deviceCommand`, 0x01 0x0E queries it and 0x01 0x0F sets it through the generic `queryFlag`/`setFlag`. So every test reads 0x0F as "lock". The fix I want is a rename to `keysUnlocked`, keeping the default of false and adding a comment that 0x0F sets it, 0xF0 clears it and the panel starts locked. I could keep the old name and invert the value inside `deviceCommand`, but that would need a special case beside the generic helpers and would keep the misleading name. Renaming keeps every command on the same helpers.

The stored default does not change, but its meaning does: false now means locked. That fits the status window, where `rbKeyLock` is checked when the keys read as OFF. In this file, the option-read failure test sets `keysUnlocked`. The Keys-on radio test should say in its name that it unlocks with 0x0F under the "Lock Keys on panel ..." text, and it should expect `keysUnlocked` to be true afterwards.

Elsewhere, `SetSwitcherOptions` needs the new field, and the reply table entry becomes "Unlock keys". I also add a 0xF0 case to the set-command test so clearing is pinned. The panel-options keys test has to start with the keys unlocked. Otherwise its "Off" check passes on the default value alone.